The timing test programs wrap the driver's buffer-switch entry point by overwriting the process-wide callback table before they create the server. Any program can rewrite the table the driver calls into, and the wrapping is not tied to any particular server. A program that wants to time or observe buffer switches needs a way to hand its wrapped entry points to the server it creates. The standard entry points should stay fixed.

Today this test copies the global `zavo::driverCallbacks` into `original`, then patches that global's `onBufferSwitchTimeInfo` with `timedSwitch`. After that it constructs `ZavoServer` with only a name and a system handle. The standard entry points are reached through a process-wide table, so the patch works by mutating shared state. The server is moving to a model where the standard table is a constant, reached through `hostEntryPoints()`. The callbacks the driver receives are then passed into `ZavoServer` and stored in the `DriverHost`. So I take `original` from `hostEntryPoints()`, copy it into a local `timed`, replace only its time-info switch, and pass `timed` to the constructor. I also spell out `KeeperMode::Off`, because the new parameter follows it. `timedSwitch` keeps calling `original.onBufferSwitchTimeInfo`, so it still delegates to the standard handler, which now goes through the host.

The cycle's layout accessor also changes. Indexing `outputFormats[0]` directly becomes `outputFormat(0)`, so the read of the previous half's first sample moves to that accessor. The other timing test makes the same substitution. A test should pin down two things: that the wrapped switch is actually invoked, with entries recorded per cycle, and that the output completion marks still read 0.25f as before.